Reorienting an image (horizontal mirror, vertical mirror, rotation) trusts the image's metric, and a caller can set any metric it likes. If the metric claims many more strips than the image actually has, for example a 64 x 64 image whose strip count is set to 400000000, the reorient calls go ahead. They can build a new image of that inflated size or walk strips that do not exist. Such images should be refused with LIB_ERR_ARGUMENT for every flag combination, and no new image should be opened. The new image should never be larger than its source.

Right now LIBHorMirrorImage and LIBVerMirrorImage only check StripLayoutFits on the record's metric. LIBRotateImage goes through CanRotate, which looks at the metric alone: StripLayoutFits, plus 1 bit per pixel, stripRows a multiple of 8, and width within rowBytes * 8. None of these checks compare the metric with the image record itself. LIBSetImageMetric accepts whatever a caller passes. So stripCount can claim far more strips than the record's strip map holds, and every reorient then sizes its output from those numbers.

The fix is a shared check over the whole ImageRecord, not just the PictureMetric. I need stripCount times planes to fit within stripMapSize, and I multiply in int64_t so a huge count cannot overflow int32. Planes count because each plane has its own strips. I'll call the check CanWalk and fold StripLayoutFits into it. CanRotate then takes the record and builds on CanWalk, so all three entry points refuse the same bad records. I could instead fix up the metric in LIBSetImageMetric. But that setter exists so callers can set any metric, and the limit really matters at the point where a walk sizes a new image from the source. Checking each reorient at entry keeps the rule next to that use.

On edge cases: a record with a stripCount lower than its map is still accepted, since fewer strips never grow the output. I'm unsure whether planes can be zero on a set metric. StripLayoutFits probably covers that, but it still needs a look. Every refusal happens before any image is made, so a refused call leaves no half-built image open.

The test should take a real 64 x 64 handle and set a metric with stripCount at 400000000. Then flags 1 through 7 should all give LIB_ERR_ARGUMENT, and the open image count should be the same as before. A separate test with two planes, checked against pamflip for each orientation, would show that valid multi-plane images still pass the new check.